The speech API's rate caps out at normal-times-three. Rates past +10 (up to +20 with markup) are clamped onto the top TEMPO step, so fast listeners cannot go faster. Any rate beyond +10 should keep speeding up as a true factor of 3^(r/10) on top of the top tempo. Returning to a rate within ±10 must restore normal speed, so the extra boost does not linger.

Today SET_rate sends the rate as TEMPO and nothing else. TEMPO only spans −10..10, so anything faster is lost. I want to read the rate as the speed factor 3^(r/10) and split it into the TEMPO step plus a SPEED percentage for whatever lies past the top step. The split lives in the shared speaking_rate header, so the SSML plan and the say tool use the same rule. Separate scalings in each path would drift apart. At +15 the factor is 3^1.5, and the TEMPO 10 step already gives 3, so what remains is √3, roughly 173 %.

SPEED must not go out on every ordinary request. I only send it while it differs from 100 or just did. That means the engine remembers what it last sent, so after a boosted utterance a plain one resets SPEED to 100. The fake server also has to treat SPEED as a setting command. The test pins three things: no SPEED within ±10, "TEMPO\t\t10" with "SPEED\t\t173" at rate 5 plus markup 10, and "SPEED\t\t100" once a plain utterance follows.